The selection summary always uses plural nouns, so selecting a single vertex or a single triangle reads "1 vertices" or "1 triangles". The text should use the singular noun when the count is exactly one and the plural otherwise, so the summary reads correctly.

Today selectionSummary counts the vertices whose info is selected. It then counts the triangles whose three corners are all selected, using std::count_if with std::all_of. The result goes into a fixed string, "%1 vertices, %2 triangles selected", so the nouns never change with the count. The cause is that the noun is part of the literal. The fix is to give each noun its own placeholder and choose "vertex" or "vertices", and "triangle" or "triangles", by comparing each count to exactly 1. Zero keeps the plural ("0 vertices"), which is the usual English form.

Qt's tr() with %n plural handling is an option, but it depends on the translation setup. For two simple English nouns, a plain ternary is clearer. The word "selected" stays at the end of the string. A test should cover 0, 1 and 2 for each count independently, for example 1 vertex with 0 triangles, and 3 vertices with 1 triangle.